When a loader thread's owner deletes the thread object right after waiting on it, the queued finished notification arrives with a dead pointer. The registry then drops it entirely, so nothing ever hears that all threads are done. Anyone waiting for every load to end can hang. The "all finished" signal should still fire in that case.

Today Announce connects QThread::finished to a lambda, queued, that holds a QPointer guard and only calls OnFinished if the guard is still alive. OnFinished emits sigThreadFinished and then, when RunningCount() reaches zero, sigAllThreadsFinished. If the owner deletes the thread right after wait(), the guard is null when the queued call runs. The whole OnFinished is skipped, and the last-thread check never happens. So sigAllThreadsFinished can be lost for good.

I'll have the lambda always call OnFinished with the guard, which may be null. Inside OnFinished, only the per-thread emission depends on the pointer being alive, and the RunningCount check runs every time. I prefer this to dropping the guard, which would hand out a dangling pointer. RunningCount probably has to handle deleted threads as well, for example by dropping them when they are destroyed, and I still need to look at that. A test should pin down that deleting the thread right after wait() still yields sigAllThreadsFinished, and that sigThreadFinished is never emitted with a null pointer.